After an examination is updated, the success message tells the doctor to save the epicrisis separately, but the epicrisis save button cannot do that yet. The message should only confirm the update, so nobody is sent looking for a feature that does not exist yet.

Right now ExaminationSaveWorkflow::save() ends its inform message with the patient name, the protocol number, a blank line, "Olan Muayene Başarıyla Güncellendi." and then a line reminding the user to save the epicrisis data separately. The epicrisis record and print are being moved under the not-ready wiring for the polyclinic screen, so its button will only say the section is being prepared. Keeping the reminder would point users to a button that can't save anything. I'm dropping the reminder text and leaving a comment that it comes back when that button can really save. I'm not rewording it into something softer, because a reminder about a feature that doesn't exist yet is just noise.

The update test in this file now checks only the tail. It expects the message to end with "\r\n\r\nOlan Muayene Başarıyla Güncellendi.", which pins the blank line after the protocol number and confirms nothing follows the success sentence. I'm adding a comment in the test that says why the reminder is gone. The count check on MUAYENE_TAKIP and the field checks stay as they are.